Every screen controller repeats the same boilerplate. Each one overrides loadView to install a special layout-forwarding root view. Each one copies the weak-self lock-and-cast dance into every reactive subscription. Some also guard widgets with QPointer by hand. The search screen also sizes its field from a fixed height constant, so the underline can get clipped, and it wires the header-tap gesture in viewDidLoad, away from its other view bindings. Controllers should get layout callbacks just by overriding viewDidLayoutSubviews. Subscriptions should stop safely once the controller is gone, with far less code per screen.

Right now SearchViewController overrides loadView to build a LayoutView, whose layout closure locks a weak_ptr to the controller, casts it, and calls a private layoutSubviews. Every subscription in bindToViewModel, bindTableViewDisplay and bindToViews does the same thing: capture weak_from_this, lock, static_pointer_cast to SearchViewController, null-check. The tap on the table header is wired at the end of viewDidLoad, and a QPointer to the search field is used there instead of going through the controller. The Home and TerminalsList controllers carry the same loadView copy.

The root cause is that the base ui::ViewController installs a plain View as its default root, so nothing forwards layout to the controller. That is why each screen had to supply its own. I am moving that into the base: when no custom view is loaded, the default root view holds a weak reference to its controller and calls viewDidLayoutSubviews from its own layoutSubviews. With that in place the per-screen loadView goes away. The LayoutView include can go too, and I rename layoutSubviews to the viewDidLayoutSubviews override. The explicit calls in setupSubviews and display then call viewDidLayoutSubviews directly, and it still returns early while tableView_ or errorLabel_ is null.

For the subscriptions, I will use a single weakly(this, fn) helper rather than keep the copied blocks. It lets the callback receive SearchViewController& and drop the event once the controller has been released. A per-widget QPointer would also work, but it guards only one widget. It would still need the controller alive for calls like scrollToTopOfTableView and didSelectRow, so guarding on the controller is the right unit. In bindTableViewDisplay, displayFor now captures this only to build the weak wrapper; the returned callable is what goes to the stream, so the raw this is never dereferenced after destruction. I still need to check that weakly's exact semantics match this. The header tap moves into bindToViews beside the other view bindings. There it resolves the field through self.searchTextFieldView(), which lazily creates the field if needed. By then the field already exists, because setupSubviews runs first.

The fixed height is a separate bug. searchTextFieldView sized the field to Metrics::searchFieldHeight, and setupSubviews then froze it with setFixedHeight(field.height()). If the field and its underline need more room, they get clipped. Both places should use sizeHint().height(), so the bar gives the field exactly what it asks for. Metrics::searchFieldWidth stays as the width.

There are edge cases to watch. The destructor already clears disposeBag_ first, so subscriptions end before the views they touch; the weak guard covers events that arrive after the controller's last shared owner is gone. The RootView forwarding uses weak_from_this, so the controller must still be owned by a shared_ptr when view() is first called, as it was under the old code. If loadView is overridden with a custom view, forwarding no longer happens automatically, and that is acceptable. The other controllers need the same cleanup: drop loadView and the QPointer captures. I should check for any remaining LayoutView users before deciding whether that helper can be deleted.

Tests should pin down several things. Resizing a controller's root view must call viewDidLayoutSubviews, and that must not crash after the controller is released. Typing into the search field after the controller is destroyed must not reach scrollToTopOfTableView. Tapping the header must resign the field's first responder. The field's fixed height must equal its sizeHint height.